The personal contacts grid lacks the record-maintenance shortcuts users expect. Right-clicking it opens no menu, and the Delete and Insert keys do nothing. Marked rows cannot be deleted together, even though the page has an image for doing so. The column layout cannot be restored to its defaults. The grid should offer a right-click menu with edit, add, delete and delete-marked. The menu should show only the items that fit the current selection, and it should also open over an empty grid. Delete and Insert should work on the grid.

Today the page connects only the Edit, New and Delete images. The New handler is an inline lambda that emits addRequested when m_search is ready. Because a menu item and an Insert key will need the same behaviour, I'm moving that lambda into an addRecord slot beside editRecord and deleteRecord. I'm also adding deleteMarked for the DeleteMarked image, the menu and the Delete key. Delete deletes the marked rows when markedCount is above zero, otherwise the selected row, and does nothing without a current row. Both keys are widget shortcuts on the grid, so they do not fire from the search boxes. For restoreDefaultColumns, I'm moving the hard-coded column list into a gridColumns helper that takes widths. That lets the defaults be rebuilt rather than copied.

The menu is a QMenu member with a buildContextMenu helper. It is exposed through contextMenu() so tests can inspect its actions. Which items are visible has to follow the selection. With no row, only "přidat záznam" shows. With a row, edit, add and delete show. "smazat označené" shows only while rows are marked. Each action runs through guarded like the image handlers. A test should send a context-menu event to the viewport in these three states and compare the object names of the visible actions. It should also check that Insert and the menu's add open the editor, and that Delete with marks asks the marked-rows question.